The photo file record still carries awkward, foreign-style names (an "init with…" constructor and a "meta info dict" accessor) plus fields nothing reads. Code that builds and queries it, including the info command, is harder to read than it should be. The record's API should use plain names and hold only what callers use, with unchanged behaviour.

In info(), I read a PictureSource for the path and take its metadata. I then build the record with PhotoFile::initWithSource. I treat the picture as decoded only if metaInfoDict() holds a value and uprightPicture returns a non-null picture. If no properties exist, the command fails with "not a picture this program opens". If decoding fails, it fails with the decoder's reason.

The cleanup renames the construction and accessor APIs. Construction becomes a factory from a source plus a read-from-path entry point, and the accessor becomes properties(). The record builder also stops filling folder name, URL, extension and creation date. This function only needs the optional properties and nothing else, so here I just switch to the new names and keep both failure branches in the same order.

Every other caller has to move in step: OpenedPhoto's open paths, the fuzzer and the twelve-megapixel test helper. I still need to search the project for any remaining users of the dropped fields.

A test should pin down both outcomes. A non-picture file must still give the "not a picture" failure. A readable header whose picture does not decode must still report the decoder's reason.